The test support layer can only build a test store as a SQLite file in a temporary folder. Now that the program can also keep its data on a PostgreSQL server, none of the existing tests exercise that path. We want the same test suite to run against a server when asked to through an environment variable, with libpq's usual PG variables naming the server. Each test store should then be a fresh, empty database of its own and be cleaned up afterwards. The helpers that seed and read rows directly must work in both modes, and tests about the file itself must be skippable.

Today TempStore makes a folder, and path() returns the Brenzola.mdb file inside it. The constructor calls CreaArchivio on that path. insert and rows both open a direct QSQLITE connection to the file through withDatabase. That helper always registers the same connection name, "test-direct", and removes it when it finishes. insert gets the new id from lastInsertId. Everything assumes a file, so there is no way to point the suite at a server.

The program already accepts a connection string with a provider, so path() can become that string when a server is in use. It will be Provider set to Connection::kServerProvider plus Database. ApriDatabase and StringaConnessionePer pass such a string through unchanged, and AggiungiContattiDemo now opens through Connection as well, so tests that hand path() to the program need no other change. I will decide with onServer(), which is true when BRENZOLA_TEST_SERVER is set. Host, port, user and password come from libpq's own PG variables, so I set none of them in code. Each TempStore then creates a database named from the process id and a per-process counter. It does this by connecting to the "postgres" maintenance database and running CREATE DATABASE. A new destructor drops it with DROP DATABASE ... WITH (FORCE). I use FORCE because a test may leave a program connection open. When database_ is empty the destructor does nothing, so file stores behave as before.

A simpler option would be one shared database truncated between tests. That would let state leak between cases and would differ from the "fresh store" contract the file mode gives, so a database per store is cleaner. CreaArchivio still runs on path(). It probably already knows how to build the schema on a server, but that needs a look.

withDatabase needs a server flag to choose QPSQL or QSQLITE. Its connection name also has to become unique through a counter. The reason is that the constructor now calls it while building the store, and calls could otherwise collide on the one name. insert needs care. With QPSQL, lastInsertId is not reliable for a serial key, so on a server I append RETURNING id and read the first row. On a file I keep lastInsertId. For a direct connection, insert and rows pass the database name itself, not the provider string, because QPSQL's setDatabaseName wants a plain name. A small runOn helper runs the DDL and throws on error, in the same way as the existing query failures.

There are some edge cases. Database names are built by substitution and not quoted, so they must stay lowercase identifiers. The pid-and-counter form keeps them so and avoids clashes between parallel test processes. If CreaArchivio throws after the database is created, the destructor will not run for the half-built object, so that database would be left behind. That is worth remembering, but acceptable for now. Some tests check file bytes, permissions or SQLite-only SQL. The header gets a BRENZOLA_SOLO_FILE macro that calls QSKIP when onServer() is true, and those tests will need it added.

For verification, the whole suite should pass both ways. Without the variable the results must be unchanged. With it, under something like pg_virtualenv, the tests must pass as well. I especially want to pin down that insert returns the real id on the server, since Recordset::Update now also relies on RETURNING id. I also want to check that the databases are gone after the run.